Quitting the app today waits inside the call that stops weather fetches until every fetch worker thread has been joined. If the weather service never answers and the HTTP client cannot cut the request short, the exit hangs. Stopping fetches should return at once. The workers should be joined afterwards, waiting no longer than a caller-chosen bound, so a stuck request cannot hold up the exit.

Right now StopFetches aborts the HTTP transfers and joins the workers before it returns. The existing exit test pins that down by checking that `state.fetch.workers` is empty straight after the call. Joining there is the problem. Aborting only helps if the client honours it, and a request the client cannot end leaves the join blocked for good. I will take the join out of StopFetches, so it only marks the exit and aborts. A separate wait, `AwaitFetchWorkers(app, timeout)`, will join the workers within that bound and report whether they all finished. The shutdown path can then give up after a while instead of hanging. I'd rather do this than make the abort stronger, because the test has to cover a client that cannot be interrupted at all.

The old test loses its "joined" check but keeps the rest: nothing is applied after the exit and later fetches are refused. A new test needs the fake HTTP client to hold a request and release it on demand. While the request is held, a short wait returns false and one worker is still listed. After the release, a generous wait returns true, the list is empty, and nothing is applied.